Several source lines in the media code run past the project's line-length limit. Examples are the expression in CommonFolder that builds the common folder path, the sound-file name list in InitSoundFiles, and the return in VoiceFile. The same problem shows up in tests, the lobby entry point and other files. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly and the code reads evenly.

In this file, three statements run past the column limit that the rest of the project seems to follow. The first is CommonFolder's return, which joins appDir, "/../common/" and the folder name, cleans the path and appends a slash. The second is the six-entry files array in InitSoundFiles. The third is VoiceFile's concatenation: VoicePath, 'v', voice1, voice2, sex, voiceSex, the code and ".wav". This is purely a formatting fix. I break each expression at an operator or comma, the way the formatter would, and keep the operand order exactly as it is. That order matters most in VoiceFile, because the tests look up names such as v271013001012.wav on disk. Any reordering of sex and voiceSex, or of voice1 and voice2, would quietly point to missing files.

I could disable the formatter around these spots, but rewrapping keeps the style uniform. The other files get the same treatment: long test assertions, Claims::RecordFilePath, the lobby main, and the switch in the renderer, whose one-line cases get split. No new test is needed. The existing SoundFiles tests, which check that voice and sound files exist and play, should pass unchanged, though they build their paths with their own Common helper rather than through VoiceFile or CommonFolder.